The diagnostics page is only checked against classic CAN sessions. On CAN FD buses, ISO-TP sends single frames in the classic form or the escape form, and segmented answers in frames of up to 64 bytes. Nothing today checks that the page's rows come out right for such traffic. We want assurance that a UDS and OBD-II session carried over CAN FD reads exactly as it does over classic CAN: the same service names, meanings, message lengths and response times, and no rows flagged as faulty. FD logs are increasingly common, so silent misreads there would mislead users.

The page test already builds a classic CAN session and checks the DiagnosticsModel cells: Service, Meaning, Length, ResponseTime, Protocol and the fault colouring. The decoder and the shared test traffic builder are gaining CAN FD support. Options now has a frameBytes setting for TX_DL, and the Stream has an addFd helper. The decoder tests cover the framing forms in detail and compare against tshark. What is missing is one check at the page level that an FD session turns into the same rows a user sees for classic CAN.

I'll write a session with frameBytes set to 64. It contains a ReadDataByIdentifier request for F190 as a short FD single frame. The VIN answer of 20 bytes is long enough to need the escape single frame. A ReadDTCInformation request is followed by a 303-byte answer, which spans first and consecutive FD frames. An OBD-II 7DF poll for speed gets a 7E9 reply of 0x32. Each frame goes through DiagnosticsLog::add into a DiagnosticsPage, and then refresh runs. Going through the page, not just the decoder, checks that the model is fed correctly end to end. Repeating the decoder's framing matrix here would only duplicate those tests.

The test should pin down these results:
- six rows, one request and one response for each of the three exchanges;
- row 1 shows ReadDataByIdentifier, has the VIN in its meaning, a length of 20, and a response time of "20.0", since the answer comes 20000 after the request;
- row 3 shows ReadDTCInformation with a length of 303;
- row 5 has Protocol "OBD-II" and the meaning "Show current data: Vehicle speed: 50 km/h";
- no row has a ForegroundRole set, so nothing is shown as broken or unmatched.

The response time string assumes the timestamps are in microseconds and shown in milliseconds. That matches how the existing cases format it, but it's worth a glance.